The cave background looks flat and generic. It is just a gradient, a row of evenly spaced stalactites with matching stalagmites below them, a low floor, and scattered glow dots. It doesn't read as a slimy, glowing cave, and there is no sense of depth. Nothing sits on the floor and nothing hangs from the ceiling to hold the eye. I want the cave area to have distant rock formations behind the foreground, stalactites that visibly drip glowing slime, a floor with a lit edge and some glowing growths on it, and drifting spores. The area should feel distinct and atmospheric next to the other area backgrounds.

Today `Cave` draws the vertical gradient and seeds an `Rng` with 5. It then places 24 evenly spaced pairs: a stalactite from the top, and a mirrored stalagmite rising from y=480, both tinted as slight mixes of `a.back` toward `a.skyTop`. After that come a `FillBelow` floor at 390 and 30 random glows. Everything sits in the same narrow colour band, so nothing separates near from far. The stalagmites also hang off a hard-coded 480 instead of the ridge the floor actually follows.

I plan to build the scene in depth layers. At the back go four wide rock columns across the canvas. I'll draw them row by row, with a half-width that wobbles through two summed sines so they look organic rather than like rectangles. Each row also gets a thin highlight on its left edge. Their colour is a light mix of `skyBottom` toward `a.wall`, which pushes them back. The foreground uses a single darker `near` colour, `a.back` mixed toward black. I'll use that for fewer, larger stalactites (16 instead of 24), each with a highlight line along one edge. Every third one gets three drip ellipses in `a.glow` below its tip and a soft glow at the tip. I'm dropping the mirrored stalagmites: they competed with the floor, and the floor is where I want glowing growths to sit.

For the floor I'll call `FillBelow` with the same parameters that `Ridge` uses (395, 26, 3). Then I'll walk every x and paint a short lit rim starting at `Ridge(x, ...)`, varying its thickness with x so the edge isn't uniform. The eight mushroom-like stalks are placed by asking `Ridge` for the floor height at their x, so they sit on the surface rather than floating. This relies on `Ridge` and `FillBelow` agreeing on the same curve, which I should confirm. I'll reuse the one `Rng(5)` after the columns, because the columns are deterministic and don't consume random values. The output stays reproducible. The final spores get a slightly wider count (36) and a band of 60–380.

A few edge cases. The spore x range is still hard-coded to 639 while the columns use `c.w`, so this assumes the usual 640-wide canvas. Glows near the left and right edges can spill off the canvas, which is presumably clipped by the drawing helpers. The half-width never goes below 10, so columns never vanish. A test should render the cave area for a fixed `AreaStyle` and compare it against a golden image or checksum, to pin the deterministic seed and layering. It could also assert that pixels just above the ridge line at stalk positions carry the glow colour. Other backgrounds are untouched.